The test that spins plain symbols for a single exchange compares the symbol pointers that were copied out of message records during two separate spin runs. Those records belong to the run, so once the run ends the pointers can dangle or be reused, and the comparison does not prove anything reliable. The test should compare the symbol text itself, and it should also confirm that the filtered spin returned messages for the requested exchange.

At the moment collect_spin copies each TarvikMessageRecord into SpinRun::messages. The coreHeader.ptqStringSymbol inside each copy still points at a TqStringRecord owned by the spin. SpinOfPlainSymbolsCountsAndOrder later checks that one.messages[0]'s symbol pointer equals all.messages[1]'s, but both runs are over by then. So that test is either comparing dangling pointers or relying on the same address being handed out again, and that tells us nothing about which symbol came back.

The fix is to capture the text while the callback is running, since the record is still valid at that point. I'll add a symbols vector to SpinRun and, in collect_spin, push string_text(symbol) for each message, or an empty string when the pointer is null, so the indices stay aligned with messages. The test then compares one.symbols[0] against all.symbols[1]. I'll also pin down that the run filtered to exchange 2 really gives ListedExg == 2 on the first message. That checks the filter itself and not just the count and order. Other tests that read ptqStringSymbol after a run probably need the same change and should be checked.